An exercise records its starting face as a separate flat struct that lists every part's row, step, position and angle under its own field name. That struct has to be kept in step with the face model by hand, and every new value means edits in several places. Exercises and their tests should hold and compare the face in the same form the model already uses, so the two cannot drift apart.

Today `Snapshot()` fills a `FaceSnapshot`, a long list of fields such as `mouthRightFrame`, `lipsLeftX` and `symmetryButtonState`. The exercise file table in exercise.cpp points at those members, and `operator==` compares them one by one. The face model already keeps this state in `Face`, as a `PartState` per part plus the face's own modes and pairing, so the snapshot repeats it. I am dropping `FaceSnapshot` and storing a `Face`. Table rows become a part index plus a `PartState` member, or a `Face` member when the value is the face's own. Because some of the old button-state flags were written as 0 or 1, I need a separate Bit kind for those.

A `Face` also holds things the file never stores, such as where the cheeks stand. So whole-struct equality is the wrong test. Instead, `SameFace` compares only the stored values, and `CopyStoredValues` copies only those. In these tests, `EXPECT_EQ` becomes `EXPECT_TRUE(SameFace(...))`, and the symmetry override now sets `paired` instead of `symmetryButtonState`. The test should still pin down that the key changes only the pairing and nothing else. Other users of `FaceSnapshot`, and the file reader and writer, still need a look.